When loading an FST trace fails, the error says only what kind of thing went wrong, for example "FST signals: I/O operation failed" or "failed to read leb128 integer, more than the expected 32 bits". It does not say where the problem is. A user with a large or damaged dump cannot tell which block or signal is broken, or whether the file is simply truncated. Errors should explain the cause in words and give the signal handle and the byte offset of the block involved. They must still report the first failure met, however the loading work is split up.

At present the change-loading test `FirstErrorRegardlessOfSplit` builds a file with six signals in two value-change blocks and breaks some signals' data. One signal gets an overlong varint and another gets data cut short. The test then checks that every load plan reports the same first error, whatever `plan.groups` is. The expected strings are only the bare kind prefixes, such as "FST signals: I/O operation failed". That proves ordering across groups. It cannot prove which signal or which block the error came from, because two different broken signals produce the same text.

The wider need is that errors carry context. Lower-level errors are gaining a cause: a value running past the end of its signal's data, the data ending at a given byte, or a block claiming more bytes than the file holds. Each layer that catches an error then adds where it happened, such as "in the data of signal handle N, in the value-change block at byte B". I am keeping the existing kind prefix at the front of the message rather than moving to structured error fields. Callers and the other tests already compare on `error()` strings. Appending context keeps the old text as a readable prefix and makes the new message a natural extension of it.

For this test, each case now records the handle of the signal whose error should win and the index of its block. The block's byte offset is computed from the file's own layout. I build the header, geometry and hierarchy as a separate `prelude` buffer. Block 0 then starts at `prelude.size()`, and block 1 starts at `prelude.size() + blocks[0].size()`. Deriving the offset this way keeps the test correct if the block encoders change size. Handles are one more than the index in the data lists. So the overlong varint at index 2 of the first block is handle 3, and in the swapped case the cut-short data at index 2 is also handle 3. The "earlier block first" case must name handle 6 in block 0 even though block 1 also has a broken signal at index 0. The "only the later block" case must name handle 4 in block 1, and not handle 6, which is cut short later in the same block.

The cut-short case is where the cause text matters most. Its data is `{0x03, '1'}`, which claims more than it holds. The message should say that the value runs past the end of its signal's data. A generic end-of-file would be misleading, because the file itself is not short.

The test should pin the whole string exactly, for every plan: the prefix and cause, then the handle, then the block offset. If a parallel split reported some other broken signal's error first, the handle or offset would differ and the test would fail. It could not pass just because both errors happen to share the same kind.